The /check run finds the modem log through the "WinDir" value in the registry file. That works for a clean export, but people edit this file by hand. A value such as "C:\WINDOWS\", with single backslashes and a trailing backslash before the closing quote, is not accepted today. Neither is one with blanks around "=". When that happens, /check never reaches the log. Whatever form the value takes (trailing backslash escaped or not, a plain directory, or a drive path that stands for the program's folder), /check should import the log, remove it, and write the matching "LoggingPath" back.

The registry reader's ReadString accepts a value only if ReadQuoted closes the string under the export escaping rules and nothing but blanks follows it. In "C:\WINDOWS\" the last backslash escapes the closing quote, so the string never closes and ReadString gives nothing back. ParseValueLine also expects "=" to follow the name directly, so "WinDir" = "..." fails as well. In both cases the Windows directory is simply unknown to /check, and the log is never imported.

I don't want to loosen ReadQuoted itself, because it is the correct reading of an export. Instead I'll keep it as the first attempt and add a fallback: if the data, trimmed on the right, starts and ends with a quote, take the text between the quotes and undo only the escapes that are actually there (a doubled backslash or an escaped quote). A value with no closing quote, such as "C:\WINDOWS or a lone opening quote, still yields nothing. ParseValueLine should also skip blanks before and after "=". The registry tests should pin down each of these forms, including the ones that must still fail.

On the /check side, I'll turn the existing test into a table of cases. Each case pairs the value as it appears in the file with the exact "LoggingPath" line expected afterwards. The cases are: the plain directory; a trailing backslash, both escaped and hand-written; and drive paths like C:\WINDOWS, with and without a trailing backslash, where the drive is taken as the program's folder. The trailing-backslash cases show that the file name is joined on regardless, so the written path keeps that backslash and adds a separator. I still need to check that the join and the drive mapping in the check code really behave this way, rather than assuming it.

Each iteration has to start clean. That means removing dorvane.DB, recreating the WINDOWS directory, and copying ModemLog.txt in again, since the run removes the log. Matching the whole "LoggingPath"="..." line is stricter than searching for the path alone. Printing the registry file when the match fails will make a wrong escape easy to spot. SCOPED_TRACE on the value identifies which case failed.